The print-system tests that run against a private cupsd are hard to diagnose when they fail. When adding a queue or making one the default fails, the assertion says only that the call returned false. It does not show what the CUPS tool printed, so nobody can tell why it failed. The test file also has some repetition and lines that are too long. The MediaBox helper spells out its number pattern four times, and the queue setup is written out by hand for each queue. I want failures to carry the tool's own words, and the test code to be tidier.

Today the fixture's SetUp calls server.addQueue for "Paper" and for "Temp", then server.makeDefault("Paper"), each inside a bare ASSERT_TRUE. If lpadmin or whatever tool the server helper runs fails, the test stops with nothing but the boolean. The helper is changing so that its private run() keeps the combined stdout and stderr of the last tool in lastOutput_, exposed through lastOutput() as a QByteArray. So I stream lastOutput().toStdString() into each of those assertions. That gives the tool's message exactly at the point of failure, and I don't need to go through the error_log file that log() reads. Since the two addQueue calls differ only in the name, I loop over the two names. The loop builds each name with QString::fromLatin1, which is fine for plain ASCII names. Putting ASSERT_TRUE inside the range-for still returns out of SetUp on the first failure, as it does now.

The MediaBox helper repeats the same number group four times inside one regex literal. I build the group once as a QString and repeat it four times after "/MediaBox \[". The captures stay numbered 1 to 4 in the same order, so the width is still capture 3 minus capture 1 and the height capture 4 minus capture 2. A small lambda does the toDouble calls so the return line reads clearly. The pattern changes slightly: numbers after the first were separated by \s+ and are now preceded by \s*. Each group is now optional whitespace followed by a signed decimal, so the numbers need not be separated, and the matching behaviour is not exactly the same as before.

The "not accepting jobs" expectation in AJobCountsOnlyWhenThePrintSystemTookIt only needs its streamed message moved to the next line to fit the line width. Its logic stays as it is. None of this changes what the tests assert. What matters is that a failure during setup now reports the CUPS tool output, and that the page-size check still reads the MediaBox from the spooled PDF.